There is currently no way to see which parts of the emulated driver DLL a run actually executes. We want a run, stress run or benchmark to be able to record the code blocks the DLL runs, so its test coverage can be measured. The recording must carry over to later loads and to processes created from the first one.

Today EmulatedDriver holds an import router, a time budget and an optional GuestDebugger. SetDebugger stores the debugger before Load, and NewProcess copies it into each new process. Nothing records which blocks of the image run. The processor is where execution happens, so GuestCpu needs a block hook that reports addresses as offsets from the image base to a BlockCoverage. The driver's part is to hold that BlockCoverage pointer and pass it on. I am following the debugger's pattern because it already solves the same problem of reaching every load and every derived process. A SetCoverage setter is called before Load, stored in coverage_, and defaults to nullptr.

Load then builds a CoverageSink from coverage_ and image.Base() and hands it to GuestCpu. NewProcess has to copy coverage_ too, otherwise child processes go unreported. A null pointer must leave the engine without a hook, so runs without coverage behave as before. MakeDriver and the bench harness need to forward the pointer. A test should pin down that blocks run in a process created with NewProcess are reported, and at offsets from the image base.